The engine score-to-win-chance conversion exists only inside the master analysis panel. The new whole-game review (复盘分析) also has to judge each move by black's win chance, for accuracy, the eval graph and missed wins. Both features must read the engine the same way, so that their numbers agree.

Today MasterAnalysis::BlackPercent converts the engine's result itself. If winningPlies() is nonzero, it takes 100 or 0 for the side to move, depending on its sign. Otherwise it applies a logistic to the score with kScoreScale 400, then flips the value when white is to move. The game review will need the same reading for every move it scores, and it probably runs off the window's thread. A second copy of the formula could drift from this one, and then the graph and accuracy would disagree with the master panel's WinBar.

So I am moving the formula into a session-level BlackWinChance(result, blackToMove). It takes the ThinkResult and the side to move, not an Analysis, so the review can call it without the UI class. BlackPercent becomes a thin wrapper, and kScoreScale and its comment go with the formula. The forced-win case and the flip for the mover must behave exactly as before. Existing MasterAnalysis tests should keep passing unchanged. A small test of the new function should fix the forced win and loss at 100 and 0, a score of 0 at 50, and the flip.